The sample count for multisampling is fixed at 2 in the graphics setup, so players cannot change it. Some want more smoothing, and others want it off on weak hardware. It should be read from the [Display] Multisample setting, with 2 as the default when nothing is configured. The debug log should record how many samples were asked for and how many the device actually took, since the driver may grant fewer. Separately, the log should warn when shader programs were compiled mid-drive, because each such compile stalled a frame.

Right now init_graphics builds PlatPresentParams with a constant Multisamples of 2, and nothing reports what the device really granted. I'll turn the constant into a mutable RequestedSamples with a default of 2 and add a setter that clamps the value to 0 through 32. That way a bad config value can't push a negative or absurd count into the platform layer. run_application calls the setter with read_multisample_setting before init_graphics runs. I'm keeping it a setter rather than a new parameter of init_graphics, so the many call sites and tests that use init_graphics(xres, yres) stay as they are.

The platform layer takes the largest sample count the driver offers that does not exceed the request, or 0 if it offers none, and plat_gfx_samples exposes that result. Right after device creation succeeds I log "Multisampling: %i samples asked, %i taken", or "none taken" when the result is 0. This matters because drivers such as llvmpipe offer only 1 or 4 samples, so asking for 2 silently gives no multisampling. The device test's expected log gains the line "2 samples asked, 2 taken" on the memory device. A render test should check that GL_SAMPLES on the back buffer is at most 2 and equals plat_gfx_samples.

For the shader stalls, PlatGfxStats gains programs_linked and a late_programs_linked counter. In release_graphics I print the late count only when it is nonzero, so clean runs keep their log unchanged. The printf uses %llu with a cast to unsigned long long, so it stays portable across platforms where uint64_t has different underlying types.